Options can only be loaded by path. If the install folder is renamed or replaced with a link after it has been opened, a path-based read can pick up some other folder's config.ini. Loading should read the config file from the folder that is already held open. The file should be found without regard to case and read whole up to a size limit, and a link, FIFO, folder or path must never be read.

Today HeldFolder only opens and makes folders. Reading a file still goes through a path. In the registry store, Load opens with Native::OpenRegularAt and reads through a local ReadWhole, which has no limit. CanReplaceFileWholeIn resolves a single name with its own SingleName helper and then EntryName. I want a ReadFileIn next to HeldFolder. It resolves the name as the file functions do, opens it with the one opener relative to folder.Fd(), and reads with a limit. So I am moving the name resolution into Native::EntryOfName and turning ReadWhole into Native::ReadRest, which returns EFBIG once the bytes read go past the limit. The registry store and CanReplaceFileWholeIn then share these helpers instead of each having its own copy.

On failure errno has to stay meaningful. An empty entry means ENOENT, and errno is saved through RuntimeErrno before the close so the close cannot change it. The output bytes are cleared on every failure. I also need to check how the options Load overload handles these cases. The tests should pin down each case against errno: a case-folded name, a limit exactly equal to the file size against one byte short, a link, a FIFO that is not waited on, a folder, a missing name, "..", and a path.